The station scan has several faults. If a scan is cut short, by a parameter window's request or by a communication failure, the port stays at whatever rate was being probed, and normal polling goes out at the wrong baud. The reply wait is chosen once, when the scan starts, so the slower passes (down to 2400 baud) miss meters or blame late replies on the next station. A station that answers with an illegal address or value exception is shown as empty. Nothing records the scan in the event journal. The scan should always hand the line back at the operator's baud, and it should report what it found.

Today the scan runs through three engine states. kScanStart zeroes the baud and station indices and sets the probe interval once. Scan_Send sets state_.serial.Baud_Rate from the local kScanBauds table (19200, 9600, 4800, 2400), reopens the port and asks the next station for its model code register. Scan_Check writes a cell: the model on success, "CRC Error !", "??? Error !" for IllegalFunction, and "---" for anything else. It then either moves to the next station or the next rate. Only the last branch, after the final rate, sets the button caption back to "Start", copies Saved_Baud into the serial settings and reopens the port. Every other way out of the scan skips that restore. If the engine state changes under the scan, because a window asks for a read or handleFailure takes over, the line stays at the probed rate. Saved_Baud also stays filled.

To fix that I'm adding an endScan(why) helper. It resets the caption, restores the baud through Restore_Saved_Baud, and records the reason together with the restored rate. It records nothing if the restore reports there was nothing to do. I call it in two places: from the normal finish in Scan_Check, and at the very top of step() whenever the engine is not in a scan state while Saved_Baud is still non-empty. I chose the top of step() over hooking every place that can break a scan, such as window requests, handleFailure and later additions. There the check catches them all before any frame is sent. It depends on Restore_Saved_Baud clearing Saved_Baud, and it probably does. I need to confirm that, or the "Scan interrupted" entry repeats on every tick. The finished path also calls endScan before switching to kStartPolling, so the next step should find Saved_Baud empty and not log a second time.

The timing fault comes from setInterval(kProbeRow) running only in kScanStart. The probe row probably scales with the current Baud_Rate, so the wait stays at the value worked out for the baud in use when the scan starts. At 2400 baud, request and reply alone take about 69 ms, so replies arrive after the engine has already moved on. I'll call setInterval(kProbeRow) again in Scan_Send, after the baud is set and before the request, so each pass gets its own wait. The engine state table test then expects scanSend to set an interval (30) where it used to leave it unset.

On the results, an IllegalAddress or IllegalValue exception still means something is at that station. Showing "---" invites the operator to give that ID to another meter. So all three exception results share one "answered with an exception" text. The texts and the baud table move into a shared scan rules header as kScanBauds, kScanBaudCount and the kScan* strings. The panel settings window, which is now the engine's scan list, can then read the same values. The last baud index becomes kScanBaudCount - 1 and is no longer hard-coded as 3.

Scan_Check indexes kScanBauds and the list column with Scan_Baud_Index. If that index is ever outside 0..kLastScanBaudIndex, for example after a reset elsewhere, it would read past the table. In that case I send the engine to kStartPolling and return before touching any cell. The step() guard then restores the baud on the next tick. The journal also gets a "Scan started at <baud> baud" entry, and each accepted reply is logged with its station and rate.

Tests should cover these cases. An interrupted scan brings the port back to Saved_Baud on the next step and logs the interruption exactly once. A finished scan logs "Scan finished" and resets the caption. scanSend sets the interval on every pass. Exception replies produce the shared exception text. An out-of-range baud index ends the scan without writing a cell.